The cleanup history screen gives a screen reader nothing useful to say. Its list has no name, and its rows carry no spoken text. A blind user cannot tell one cleanup entry from the next, and cannot tell which names belong to it. The list should be announced as "History". Each entry's row should read its source, date and summary, for example "Smart Clean, <date>, 3 items — 1 byte". Each name's row should read the name, followed by its full path.

At present the history test only checks what sighted users see. It checks each child item's text and its tooltip, which holds the full path, or nothing for some entries. I want the accessibility layer to expose the same information. The tree's accessible Name should be the screen's title, "History". The test should walk the rows through the shared readRows helper in the test support code, which the uninstaller, recovery and shredder tests also use. Each row then has a name and a description. An entry row's name is its source, date and item count with byte total, and its description is empty. A name row's name is the displayed label, such as "google-chrome › Default", and its description is the path that the tooltip already carries. When there is no path, the description is empty, so "Default" and "Cache.db" read with nothing after them. Deriving the description from the existing tooltip text is probably easier than rebuilding it.

The date in an entry row must be produced by abbreviatedDateTimeText, so the test stays independent of locale. For the second entry I reuse the first entry's text and swap "3 items" for "2 items", because that entry has two items. The test pins down the exact order of rows, entries interleaved with their children. That means readRows has to return expanded children in tree order. The view needs the tree's accessible name set and a per-row name and description provided. How that reaches QAccessible for a QTreeWidget still needs a look.